The e2e driver's RemoveTree deletes a test folder with its own walk-and-delete loop. That walk can follow a link or junction inside the tree and delete files outside the guarded root. The e2e driver should use the tests' single shared removal, which never enters links, so there is one trusted way to clear test folders.

Today RemoveTree first checks that the root sits below the guard and returns early if the folder is missing. It then collects every entry under root via Walk, clears attributes and deletes them deepest first, and finally removes root itself. Whether Walk descends into a reparse point is decided by Walk, not by this function. If it does, a junction inside the test tree would have its target's contents deleted, which defeats the guard check. The tests already have a removal in test_support (test_folders.h) that is described as never entering a link. Using it means one implementation to get right instead of two that can drift apart.

I keep the guard check and the early return, and hand the actual removal to test_support::RemoveTree. I don't know whether that routine reports failures the way the driver expects, so afterward I check FolderExists(root) and throw DriverError with LastError() if anything is left. LastError may not reflect the exact failing call, but it is still useful. A test should create a junction inside a guarded folder that points at a sibling folder, then confirm that the removal takes out the junction but leaves the target's files intact.